The loader test's name says it only checks that each load failure ends the process with its message. Its comment, though, says a good KxOrb64 root also loads the release or debug build. The name should describe both halves so that a failing run reports what actually broke.

Right now the test in ComponentManagerLoader is called EachLoadFailureEndsTheProcessWithItsMessage. The comment above it lists the failure cases: an unset or one-character KxOrb64, a value used as it stands with no '/' added, a missing library or entry point, and a path beyond its buffer. The comment then says a good root loads the release or debug build. So the body probably also runs RunProbe with a valid root and the bDebug flag both ways, but the name only covers the failure side. If the success path regresses, the report names a failure-message check, which is misleading.

I'll rename it to EachLoadFailureEndsTheProcessAndAGoodRootLoadsTheManager. I'd rather do that than split it into two tests, because the cases share the notFound helper and the probe setup. The body and the comment stay as they are. I still need to check whether any test filters or CI scripts refer to the old name.